The lock test that runs the print page beside a second process is flaky on a loaded machine. It stops once the page's repetition counter reaches two, but an attempt that found the port locked also counts as a repetition. The test can therefore stop before this process has printed anything. It should wait until two whole blocks of its own are on the tape, or until an error is reported.

Right now the poll timer clicks stop when the other QProcess is no longer running and lblRepCount reads at least 2. A fallback single-shot timer also clicks stop after 30000 ms. The flaw is that lblRepCount counts attempts, not printed blocks. An attempt that hit the lock still counts, and on a busy machine most of the early attempts do. So the test can stop with little or none of its own output on the tape, and its later checks on the tape fail. I'll count what really matters instead. Each block ends with the line "10: Строка для печати(ID:<pid>)" using this process's applicationPid. A small lambda can count how many tape lines from Register()->tape(FSeen) equal that last line.

Stop now fires when the other process has finished and either at least two of those lines are present or lblErrCount is positive. The error branch keeps a failing print from spinning forever. With that exit in place, I'll drop the 30-second single shot. It would cut a slow but healthy run short and recreate the very flakiness I'm removing. The existing waitForFinished(10000) check on the other process stays as it is.